The memory benchmark for the client measures resident memory only at three points: a bare window, the client seated, and a freshly dealt table. It never captures what the client holds after a full round has been played, with the plays, trick pauses, bombs, the result and any props the computer players use. Memory that builds up during play therefore goes unmeasured. I want a fourth figure: the client's resident memory once a whole round has been played and the next one dealt, held to the same 1.5× goal against the bare window. The latest measured figures should also be written down.

Today the benchmark takes turns between starts. In each of kRounds rounds it measures the bare window, the client seated in the shared stage server's room, and the client in a fresh `--auto-start` room read after kDealtTime. It keeps the median start time and the median resident MiB for each, and reports them through three Google Benchmark entries. All three readings come within seconds of the client starting. Nothing shows what the client holds once it has drawn a round's plays, bombs, result and props. Those are exactly the pictures that tend to get loaded and kept, so the growth I care about stays invisible.

A fixed sleep, like the dealt case uses, would be fragile here. How long a round takes depends on turn times and on who plays what. Instead I start each in-play room with `--play-time 1` and `--declare-time 1`, plus `--autoplay-limit 255`, so the client's own seat is played on its time-outs the way a slow person would play it, and the round always finishes. The room already gives me its output through a pipe. I wait there for the line "dealt round 2", which marks the first round as fully over and the next one dealt. That needs a reader that goes past the first line. So I add waitForLine: it polls the fd in 100 ms steps, builds up characters into lines, and returns true on an exact match. It returns false at the deadline, or when a read fails because the child has closed its end. After the match I sleep kInPlaySettle (2 s) so the new deal gets painted. I then check that the client is still running and read residentKiB. The start time is taken from the first paint, the same as in the other measurements.

A round of one-second turns takes about a minute. Running this kRounds times would make the benchmark much longer, so I only take it on the first kInPlayRounds = 3 rounds. It still alternates with the other measurements. The resulting median is of three starts, so report gains a count parameter that defaults to kRounds, and the label stays truthful. kRoundTimeout is 180 s, which is generous against a one-minute round but turns a room that never deals again into a clear failure instead of a hang.

Edge cases matter. If the room never prints the line, or exits, waitForLine returns false and I fail with a message. The Room destructor and the thrown fail both end the processes already started. If the client dies during the wait, the running() check catches it before I read memory from a dead pid. The watcher is drained before the launch, so an old damage report is not counted as this client's first paint.

The number is only worth having if the client doesn't keep what it no longer needs. Alongside this change the renderer lets go of bomb frames and prop pictures once their show ends, and skips bomb frames entirely when behind a backlog. Notices also collapse when behind. Those changes keep the in-play figure near the others, and this measurement is what would catch a regression there. I also write the last measured figures into the header comment, the in-play one included, with its ratio to the bare window.

The new BM_ClientInPlay entry should report rss_MiB and be read against BM_BareWindowBaseline for the 1.5× goal. It runs once through the same manual-time setup as the others.